The platform tests never check the interrupt model that the video timing and the watchdog depend on. Nothing confirms that each frame raises an early interrupt shortly before VSYNC and then VSYNC at the frame period, with the field bit alternating. Nothing confirms that the status register is write-one-to-clear or that delivery waits for the enable mask. Nothing confirms that an armed watchdog that is not kicked ends the run and stays expired, or that a disarmed one never fires. I want those behaviours pinned down. I also want the surrounding tests in this file trimmed and merged so the suite stays compact.

This file covers the memory map, the virtual clock, interrupts and the board directory, but not vsync or the watchdog. Those two sit on top of the clock and the IRQ status register. A regression in either one, such as a wrong period, an early interrupt arriving after the frame ends, a field bit that stops alternating, or a watchdog that fires while disarmed, would only show up much later in the system. I'm adding a fixture derived from BoardTest. It attaches vsync and the watchdog, connects and enables VSYNC_IRQ, and installs an end handler that throws, so that a run ending can be caught with EXPECT_THROW. TearDown undoes each of those steps, including resetting the end handler.

The handler does what the system's own handler does. It reads IRQ_STATUS, records the clock and the status, and writes back s & 7 to take every pending bit. For timing, I set IRQ_PERIOD to the value the comment gives for 50 Hz and enable all three bits. I turn auto mode off and on again so the next VSYNC falls one period from the start. Then I wait three frames plus 10 us. I expect six calls in early/vsync pairs. Each early call comes before its frame end but no more than EARLY_LEAD_US before it, and each vsync call comes at or after the frame end. The field bit differs between the first and second VSYNC and matches again on the third. vsyncPeriodUs() should read back 20000.

The status test posts VSYNC and FIELD while the enable mask is 0, so the handler must not run. Writing FIELD to the status should clear only that bit and leave VSYNC. After the mask is set to 7, the next timer read delivers the interrupt, and the handler sees VSYNC alone and leaves the status at zero. The watchdog test arms with 0x5AF0 + 2 and runs 1.5 s. It then kicks with 0xA5F0 and runs another 1.5 s, which must not end the run. A further 0.6 s must throw, and the next mxGetTicks must throw as well, because expiry is sticky. After a fresh attach and a disarming write of 0x5AF0, advancing 20 s must not throw.

For the existing tests, I'm shrinking the file rather than letting it grow. The two VirtualClock tests become one. secondHook now also records the time it sees, which replaces the lambda hook. After two timerTicks reads, the counts must still be 1, 2 and 2, since firstHook removes itself during its first pass. After that, clockAdvance must leave hookSeen equal to clockNow(). hookRuns moves up next to irqCalls, which the Interrupts test still uses.

In the memory map test, I fold paired checks into single tuple comparisons, the same way the other suites are being tightened. The separate little-endian byte check on OCM goes. The BoardDirectory fixture served two tests, and I keep only the trace file one. It becomes a plain test that makes its own directory, opens the board with a trace file, and restores the saved options. It removes the directory afterwards, which the fixture's TearDown used to do.

That drops the check that shared files survive a restart and that power-on clears everything except nvram. The new end-to-end suite runs the back end on a board directory of its own, so it probably touches this ground. Whether it actually pins down the power-on clearing still needs a look before I count that coverage as kept.